The station form saves a station even when its closing date falls before its opening date. For example, it accepts opening "2020-01-01 12:00:00" with closing "2020-01-01". Such a save should be refused with a message saying the closing date is earlier than the opening date, and focus should go to the closing-date cell, so no inconsistent SITE row is written.

Today the save path on the station form probably checks the code, the number cells and each date on its own, but nothing compares the closing date with the opening date. A reversed pair therefore goes into SITE. The tricky case is a closing date with no time part on the same day as an opening date that has a time. Parsed, the closing date means midnight, so it falls twelve hours before the opening. I mean to compare the parsed full date-times, not just the day parts. A day-only comparison would let this pair through. An empty closing date means the station is still open and must not trigger the check.

The check belongs next to the other field validations, before anything is written. It should reuse the same message mechanism as the other refusals, with Russian wording that says the closing date is earlier than the opening date ("раньше даты открытия"), and it should move focus to OffDate. The test opens a new form, enters the reversed dates and presses Enter. It should pin down exactly one message containing that phrase, focus on OffDate, and zero rows in SITE.